Nothing checks, from the player's side, that the game window's more-functions popup works with the real launcher and platform. Each of its tools should run: official site, screenshot, clean cache and settings. Escape or a click into the game should close it and do nothing else. The settings window should really change what the player chose: autostart, sound off and the screenshot hotkey. Cancel should leave the settings file untouched. The platform should hear each action once, in order. A regression in any of this would reach players unnoticed, so an end-to-end test should guard it.

The end-to-end suite today logs a demo player in, plays and quits into the update. It knows where a few toolbar controls sit, such as the recharge button measured from the right edge and the fixed select-server button. It has nothing for the more button, its popup or the settings window. The unit tests for the game window cover the popup's geometry and how it closes. They cannot show that a click in the running launcher reaches the browser, the platform's statistics, the audio system, the autostart directory or the settings file. That wiring is what I want to pin down.

The test drives the real window with clicks and xdotool keys, so I need screen positions. The toolbar is right-aligned, so the more button sits at width − 206 + 29 across and 15 down. The popup hangs from that button's centre minus 53, starting 28 pixels down in the game window, which fits the unit test's "three pixels above its bottom". Each popup button's middle is then an offset below that top: 13, 37, 61 and 84. The settings page sits at (5, 30) inside a 429 × 421 window. I also need fixed points for its checkboxes, the screenshot field, save and cancel.

Several side effects need isolation so the test touches nothing real. Sound off should mute the output. I run a private sound server, point PULSE_SERVER at it and start it unmuted, then expect "yes" after saving. For the hotkey, a separate GlobalHotkeys instance stands in for another program. It must fail to take Ctrl+Shift+A while the launcher holds it. After the player sets Ctrl+Shift+B, it must succeed. Pressing the new key must then log "hotkey pressed: 4" and produce one more screenshot ping. For autostart I check the desktop entry in the home's autostart directory. It must start with "[Desktop Entry]", declare Type=Application, and have exactly one Exec line ending in " 1".

Timing is the main hazard. Every popup showing and hiding is logged, so I wait on counts of "more popup shown" and "more popup hidden" instead of sleeping. The settings window has to have loaded its page before I click into it. I wait for a new "settings" page record on the platform. I also wait for a cream, non-white pixel near the bottom of the window body. Keys typed into the hotkey field must come after the field is chosen, so I wait for the settings log line "hotkey field chosen: screenshots". The settings window's result shows as "settings window ended: 1" or "0".

Cancel is the subtle case. I toggle auto-login, cancel, and demand that the settings file matches the saved bytes exactly. I also check that saving did change the file from the shipped one, so the comparison means something. The saved values should be autostart 1, soundoff 1, screenshots Ctrl+Shift+B, and screentoggle still F10.

Finally I take every statistics ping after login and compare the codes in order. By the sequence, 200003 is probably the popup opening, and it is sent even when Escape or a click closes the popup. The other codes follow each tool: 200013 for the official site, 200008 for a screenshot, 200009 for clean cache and 200011 for settings. The hotkey screenshot adds a 200008 with no popup before it. Helpers like waitForGameLine, browserRuns, readSetting, settingsFilePath, pingsOf and screenPixel need a look. Any that don't already exist I add beside the test. The file also needs headers for the sound server, settings store, global hotkeys and the hotkey text codec.